Each GIF animation is capped on its own, but nothing bounds the composed frames that all live animations hold together. A page with many animations, each just under the per-animation cap, can together hold far more memory than one large animation ever could. All animations alive at the same time should share one common budget for their composed frames. A decode that would push the total past it should be refused with the same "too large" error. What an animation holds should come back once its last copy is gone.

Today DecodeGifAnimation composes each frame at full screen size, which is screenW × screenH × 4 bytes. Before each frame it checks only that frameBytes times the frame count plus one stays within kMaxGifAnimationBytes, and it throws EInvalidGraphic("GIF animation is too large") otherwise. That limit is per animation. Nothing tracks what other animations already hold, so the total grows with the number of GIFs alive at once.

I want a process-wide counter of held frame bytes and a separate limit, defaulting to a new kMaxHeldGifBytes. Both are function-local static atomics so there are no static initialization order issues. Each animation gets a GifFrameBytes object that records how much it has taken. GifAnimation is copied by value, and copies share the frame data, so the share lives behind a shared_ptr and is given back in the destructor only when the last copy goes. GifFrameBytes itself is non-copyable so a share can never be released twice. Take uses a compare_exchange loop: it refuses without adding anything if held plus bytes would exceed the limit, and it only commits the increment when the budget still allows it, so concurrent decodes cannot overshoot. The new check sits beside the existing per-animation check with the same message, so callers see one failure mode. If a decode throws partway, the local anim's shared_ptr is destroyed and whatever it took comes back automatically. SetLimit returns the previous limit so tests can narrow the budget and restore it.

The test should set the limit to three frames' worth and decode a two-frame 1024×1024 GIF. Held should rise by two frames and stay the same after copying the animation. A second decode should fail with the "too large" message and leave Held unchanged. Once both copies are gone, Held should return to where it started and decoding should succeed again. The test then restores the old limit.